Dragging a selection above the console view moves it up by only one row and then stops; it should keep scrolling, one row every 100 ms on the console's tick, with the selection following, until the first line reaches the top. The right-click context menu also needs coverage: choosing Select All and then Copy with the keyboard should put every line of the ring on the clipboard, prompt and input included, joined by newlines. In mouse copy-and-paste mode there should be no menu. Instead the right button copies and clears the selection if there is one, and pastes otherwise.

Today the paint fixture's SetUp waits for launch steps 1, 2, 6, 7, 8 and 9, which cover the faces, the init, the configuration and the sizes. It then runs the paint setup and resizes the window to 400x200. The existing test DraggingOutsideTheViewScrollsOneRow pins down the first step of a drag outside the view: one row moves and t/scrolling is set. Nothing yet checks that scrolling goes on once the pointer stays outside, and nothing exercises the context menu or the mouse-paste mode through real pointer input.

The new behaviour depends on parts of the launch that this fixture does not wait for. I think step 15 is where the tick or the context menu gets wired up, so the fixture has to wait for it as well. Otherwise these tests could race the launch. I still need to check what step 15 actually covers. Adding it to the shared SetUp list is simpler than waiting for it in each test, and every paint test benefits.

For auto-scroll, I fill 40 lines and show from 30. I press at half a line height inside the first visible row, then move to y = -20. Right after the move the top should be 29 and scrolling should be 1, which matches what the existing one-row test expects. Then I advance the fake clock by 100 ms and pump, and the top should be 28. That proves the scrolling is driven by the tick and not by further motion events. Next I run forty more ticks, more than enough to reach line 1. The test then checks that it clamps there with t/top 1, scroll-y 0 and the scroller position 1, and doesn't overshoot. It also checks that the anchor in the first element of t/selects stays at 30 while the moving end, the third element, reaches 1. Releasing the button must reset t/scrolling to 0, so the tick stops.

For the context menu I build two plain lines plus an ask prompt ">> " with input "abc". I drive the menu with the keyboard because that avoids depending on menu item pixel positions. From the top entry, three downs reach Select All, because the separator between Paste and Select All is skipped; one down reaches Copy. Before each right click I advance the clock by 1000 ms so the click is not taken as part of a double click. The selection should then be [1 1 3 7], from the start of line 1 to the end of ">> abc", and the clipboard should read the three lines joined by newlines.

For mouse mode I set mouse-paste? and toggle the mode. console/menu must then be none. A right click with a selection [1 1 1 6] should copy "hello" and empty t/selects. A second right click, again spaced out by the clock, with no selection left, should paste. The input line then reads ">> hello" and the caret is at 5, just after the pasted text counted within the input.

Edge cases worth keeping are the clamp at the first line, the double-click window between right clicks, and the separator being skipped during keyboard navigation. Each of these is cheap to assert here and easy to break later.